In the About dialog, the scrolling credits run right over the sunken well's border. Text coming in at the bottom, or leaving at the top, draws across the rim and spoils the well's look. The credits should scroll only within the well's interior, clear of its rim.

Right now the TPanelWell that holds the credits is exactly CreditsWidth by CreditsHeight, and the TRichEditEx sits directly in it. So the moving text covers the whole panel, including the rim the well draws at its edges. When a line enters from the lower edge, it draws over that border. I want the well to grow by a small inset above and below, keeping the same visible window for the text. Then I parent the edit to a plain child widget placed inside the rim, and that widget clips the text. That seems cleaner than shrinking the edit or adjusting the scroll limits, which would leave the scrolling logic tied to the well's border. The panel also moves up by the inset, so the text window stays where it was, and the scroll bounds in ScrollTimerTimer probably need no change.

The test keeps the existing wrap-around checks, for example the credits ending at y 120. Then it moves the credits so text sits near the bottom and grabs the CreditsPanel. It scans a few rows just inside the lower rim and keeps away from the side edges, and it expects the lightest gray there to stay under 120. After that it puts the edit back, so the speed-change check still sees the same state.